Loading the stake mirror from a large database is slow. Every stake table is read one after another on the caller's single SQLite connection, so the load uses only one core. On a multi-core machine, big databases should load faster. The result must stay exactly what a single-connection read gives: the same rows, order, names and cell sets. A load must also never mix rows from before and after a concurrent write. A separate problem is that a copied mirror can report the same generation as its source. A reader could then wrongly decide that it has only seen appends since.

Right now, `load` with `Reader::Fastest` takes the raw sqlite3 handle and runs `loadTable` for each stake table. `loadTable` steps through `selectSql` on that one connection and resolves names through the member `nameIdOf` and the `NameCache` helper. `addRow` hashes a `std::vector<Cell>` and deduplicates it against the table's cell sets. Everything goes into `tables_` and `names_` on one thread. The generation is a plain `++generation_` in `clear()`. A default copy therefore carries the source's number, and a later load of each copy can produce numbers that collide.

A single SQLite connection cannot read faster by being shared across threads. Real parallelism needs several read-only connections to the same file. I'll cut each table into stretches of rowids and give each stretch to a worker with its own connection. A second statement, `rangeSql`, adds `rowid BETWEEN ?1 AND ?2` to the existing filter. Each stretch fills a private `Table` and a private set of name ids. The main thread then appends the stretches in table and rowid order, remapping names and cell sets. That keeps the ordering and dedup identical to a one-connection read. To do this I'll split the name map into a small `NameIds` with `idOf`. I'll also pull the set lookup out of `addRow` into `setOf`, which takes spans of columns and values, so a stretch's already-stored cells can be merged without rebuilding `Cell` vectors. `hashCells` changes to spans to match. The per-row reader becomes `readRows`, which takes an optional range plus a target table and name map, and the one-connection path also uses it.

Consistency is the hard part. Other connections only see what the caller's connection sees if nothing commits in between. So I'll require autocommit: an open transaction's rows are invisible elsewhere. I'll also require a real file name and `journal_mode` = delete. Then I'll `BEGIN` on the caller's connection and read the min and max rowid of each table. Those reads take the shared lock, which blocks any commit until the guard's `COMMIT`. In WAL mode every reader would take its own snapshot, so I refuse that mode instead of pretending. In any refusal case `loadSplit` returns false before touching the mirror. `clear()` runs only after every stretch was read, so `load` can fall back to the one-connection read. A reader that cannot open its connection or fails a read sets `refused`, which stops the others too.

Sizing needs care. Empty tables return NULL bounds and are skipped. Gaps from deleted rows are harmless because a stretch may hold no rows. A sparse table with a huge rowid range gets a step of at least `(last-first)/256+1`, so it isn't cut into absurdly many pieces. Reader count defaults to `idealThreadCount` clamped to 1..8. The default stretch is at least 4096 rowids, sized so each reader takes several. Below `fewest` rowids in total (20000 by default) the split isn't worth the connections. The calling thread works as one of the readers. Each reader connection uses a small page cache, since pages are read once.

For the generation I'll use a process-wide atomic counter in `nextGeneration`. Copy and move assignment take a fresh value, and the header's copy constructors leave it to be set as well. The `Reader` enum gains `OneConnection` so the old direct path stays reachable. The handle check in `load` flips to "anything but QtSql". The header gains `Split`, the declarations, and a `from` argument on `forEachRow`.

Tests should check that a split load equals a one-connection load in rows, names and cell-set counts. They should run with tiny stretches, several reader counts, and rowid gaps made by deletes. Inside an open transaction the split must refuse, and the plain load must still see the uncommitted row. Another connection's open, uncommitted write must not appear in a split load.